Text drawing spends time on texts whose glyphs can never reach a pixel of the canvas. Texts just outside the view, or outside the band being drawn, are still shaped onto the painter and drawn. Such texts should be skipped so that drawing is faster, with no visible change to the output.

Right now `textOut` reuses the cached placed glyph runs in `TextShapeCache` and always hands them to `drawGlyphRun` under `local * previous`. The only early returns are in the cutting path. Texts are looked for a little past the view, and a band draws the ones that reach across its edge, so many of them, likely around a fifth, draw nothing at all. I'll keep the union of the runs' `boundingRect`s alongside `placed` in the cache entry. It gets recomputed whenever the placement is redone for a new stretch, so its cost is shared across reuses. Before drawing I map that ink rectangle through `local` and the painter's combined transform. I pad it by a few pixels to allow for antialiasing and pixel rounding, then test it against the device rect narrowed to `band_` when that is set.

The skip applies only when `transparentText_` is set and we are not cutting. An opaque text still has to fill its cell background even when its glyphs land off-canvas. Cutting already has its own handling, which I'm leaving alone. Tests should cover a few cases. A text wholly outside the band must leave every pixel untouched. A text whose ink only grazes the edge, within the padding, must still draw. A rotated or scaled `local` must be judged correctly through `mapRect`.